Opening a packed document is slow. Today the whole LHA member is decompressed into memory before parsing starts, so large archives keep the user waiting twice: once for the decompression and again for the parse. The document reader should be able to read a packed member while it is still being decoded, on another thread when one is available. The result must match the whole-member path exactly. Damaged or truncated members must still be reported as unreadable, and nothing read from an incomplete member may be accepted.

The byte stream class works only over a complete QByteArray. seek clamps to m_data.size(), remaining and atEnd compare against it, and data() returns it directly. Reading therefore cannot start until the caller holds every byte, and that is why the document path unpacks first and parses afterwards. I want a second reading mode in which the stream wraps a buffer that a decoder is still filling. That needs a small abstract source that reports how many leading bytes are available and can block until more than a given count exist or until no more will come.

Inside the stream I track m_end, the number of bytes known to be present, and keep a shared pointer to the source. The source is dropped once everything has arrived, so the plain-bytes path stays cheap. A private more() waits on the source and returns false when the stream has ended. readRaw and readLine call it whenever they need bytes beyond m_end. remaining, atEnd and data() have to drain the source first, so they lose const and stop being inline. seek moves out of line as well, because clamping against a size that is still growing makes no sense. Open also copies the stream into a probe for FindStart, so copies must share the source rather than own it, and shared_ptr gives me that.

The stream cannot judge whether the member is whole. The caller still has to call Finish and discard whatever was read when the result is not Ok. Tests should confirm that streamed reads match whole reads, in both threaded and unthreaded mode, for damaged input, and at odd piece sizes. They should also check that a refused readRaw leaves fewer bytes remaining than were asked for.